The main window's includes still point at the old locations for the dialogs helper and for the colour-value and view-rules model headers. Those headers are being reorganised so that shared model code sits in a core area and generic UI pieces sit in a ui area. This file should build against the new layout.

This file currently pulls in app/dialogs.h, app/model/colorvalue.h and app/model/viewrules.h, alongside many feature panels. The colour value and view rules types are not specific to the app shell. They are probably used by panels in other areas too, so they belong in a core location. The dialogs helper is generic UI and fits under ui/. Once those headers move, this file only compiles if its includes follow them. I'm repointing the includes to core/colorvalue.h, core/viewrules.h and ui/dialogs.h. I'm not leaving forwarding headers in the old spots, because that would hide stale includes elsewhere.

I'm keeping the includes in alphabetical order by path, so core/ goes after the app/ entries and ui/ goes between tools/ and web/. The other places that include these headers, and the build lists that name the files, still need a look so nothing keeps pointing at the old paths. Nothing should behave differently. The check is a clean full build with no leftover references to app/model or app/dialogs.h.